The worksheet's startup class draws the parameter titles, the disclaimer, the button layout and the growth and term scales itself. It also reaches into the form's context for the program records. We want startup to only order these steps and take its records and platform services as direct dependencies. That way it is easier to test and lighter on includes.

Right now WorksheetStartup owns ten private helpers, among them fillParameterTitles, writeDisclaimer, lineUpButtons, drawGrowthScale, drawTermScale and showWorksheet. It keeps the parameter title texts and the disclaimer string in its own anonymous namespace. It also reaches into form_.context().records whenever it needs the application title or the firstActivationDone flag. Because of that, the class depends on the whole form context and on drawing details that have nothing to do with sequencing startup. I plan to move the drawing into free StartupDrawing functions that take the specific controls, such as Thegrid, Warningbox, Picture2 and Picture3, from form_.controls(). ProgramRecords and PlatformServices will be passed in through the constructor and held as references. This mirrors what ParameterEditing and MenuCommands now do with explicit collaborators.

The header forward-declares both new types, so includes stay light. Every construction site has to be updated to pass records and services, and the include paths need fixing under the worksheet/ folders. A test should check that activate() draws the scales and hides Detailgrid only on the first activation, and returns early once records_.firstActivationDone is already set. It should also check that load() sets the window title from records_.applicationTitle after setProgramTexts has filled it.